Colour, clock and bitmap are basic value types, but they still sit in the ui layer. Code that is not about widgets, such as the engine's pause logic, has to reach into ui just to name a colour or read the time. These types should live in a shared base layer so that non-UI code can use them without the UI, and every user should follow that move.

Today PauseControl keeps a reference to a ui::Clock, which it uses to stamp countdownStartMs_ from nowMs(), and it declares its banner purple as a ui::Colour. dressLabels passes ui::colours::White into ui::font. The header pulls in ui/core/Clock.h for the clock. None of this needs anything from the widget toolkit, so the ui prefix only ties the engine to ui for no reason. Once Clock, Colour and Bitmap move into base, this file should name base::Clock and base::Colour and use base::colours::White. The calls to ui::dress, ui::font, ui::Label, ui::Timer and ui::Dialogs stay as they are, because those really are UI. The header swaps its include for base/Clock.h and changes the constructor and the clock_ member to match.

I could leave aliases in ui so that old code still compiles. But keeping two names for the same type invites drift, so I'd rather rename everywhere in one go. That means the font helper's signature, Look's default back colour, TextStyle, the text renderer's base::Bitmap target, and the status tests all have to move too. Some layout code relied on lookup to call font unqualified, which probably won't find ui::font once the colour argument lives in base, so those calls need to be spelled ui::font. The alignment comments on the constants need redoing after the longer type name. Existing tests that compare label colours, like ComboColours, should pass unchanged once they use base::colours.